The free helper functions in our UI code start with a capital letter (TwipsToPixels, PixelsToTwips, PositionTwips, OnKeys, CreateWebBrowser and others). That clashes with the Qt-style lowerCamelCase used elsewhere. Rename them to lowerCamelCase so the code reads consistently. Behaviour must not change.

The twips header has three inline helpers. TwipsToPixels divides by kTwipsPerPixel and rounds with qRound. PixelsToTwips multiplies by it. PositionTwips returns a window's x and y in twips. I give them lower-case initials and keep their bodies as they are, apart from the call to the renamed pixelsToTwips. PositionTwips also gets a clearer name, windowPositionTwips, because it takes a QWidget window and the bare name hides that. The same sweep covers the window-move helpers, OnKeys, and the web browser factory functions. None of their signatures or logic changes, so this is a pure rename and not a behaviour change.

Every caller has to follow, including the test helpers that install the fake browser factory. I still need to search the project for remaining uses of the old names. Nothing new needs testing. The existing tests are enough once they compile against the new names and still pass.